The lab tool cannot produce test firmware images or LED images. To exercise a bridge's update and LED paths, someone has to build those files by hand today. The tool should write them itself: main and rescue firmware images for a given chip and size, and LED images, each with an option to make a deliberately bad file.

The verb table k_verbs pairs each verb name with its handler, a usage line, a help text and a trailing flag. Today it holds verbs such as serve and complete but nothing that writes a firmware or LED image. I will add two rows, mkimage and mkled, between serve and complete. Their handlers, verb_mkimage and verb_mkled, get declared in the header next to the other verb functions, with the same signature of a directory and verb_args. The trailing flag is true for complete and false for serve. I give both new rows false and will check what that flag controls.

The help texts have to state the defaults exactly. For mkimage, main goes to 0x8C010000 and rescue to 0x8C110000. SIZE must be a multiple of 4096, and the header goes to the PG sector. For mkled, the default address is 0x8C1F0000, which is the LED area of a 2 MiB flash, and the header is 64 bytes. The --bad-crc and --bad-length options produce images that should fail the bridge's checks.

Tests should cover several things. A SIZE that is not a multiple of 4096 must be rejected. Each main|rescue choice must give its default address, and --at must override it. The CRC must be correct unless --bad-crc is given. The header lengths must agree with the file size unless --bad-length is given. The completion code probably also needs to learn the two new verbs and their options, and that still needs a look.